The service-backed VPN preferences client reads JSON answers from a local service inside the event loop. Answers that parse as JSON but have the wrong shape can probably escape the reader as an exception and take the event loop down with them. Examples are an "ok" field that is a string or number, "profiles" that is an object, a profile name that is a number, or an "error" that is a string or has mistyped fields. Each such answer should instead fail the call it answers: the load reports an error and returns no profiles. A test should prove this.

The client sends a subscription and then a "loadAll" request over a SOCK_SEQPACKET Unix socket. It matches each answer to its request by "id" and decodes fields such as "ok", "profiles" and "error". If the reader pulls these with typed nlohmann::json access, a field of the wrong type raises a type error. That error would probably escape into the event loop, so one bad message from the service would end the whole process instead of failing one call. I still need to check each place the reader touches a field. Every access should test the type first, or the decoding should sit in one spot that turns any mismatch into a failed result for that request id.

I want the rule to be "wrong shape means this call fails". I do not want to drop the answer silently, because then the caller would wait until the limit and the cause would be hidden. Since the id is still readable, the reader can complete the pending call with an error. Two edge cases matter. An answer with "ok": false and a string "error" must still count as a failure, not be misread as success. An answer with no "ok" at all, where "error" is an object with a numeric "domain" and a string "code", must also fail. A profile entry whose "profile" is a number must not leave a half-filled profile list behind: the result has to be empty, not partial.

The test drives the real client against a throwaway listener in the temp directory, with a name based on the process id. For each answer it accepts the connection and reads the two requests. It takes the id of the one whose "op" is "loadAll", puts that id in place of the ID marker in the canned answer, and sends it. It then turns the loop with turnUntil until the captured LoadResult arrives. It uses SCOPED_TRACE with the answer text so a failing case names itself.

The test should pin down three things for each of the six answers. The call completes at all, which means no exception and no hang. The result has its error set. The profiles are empty. Between cases the test resets the preferences object and closes both sockets, so that each answer runs against a fresh connection.